A hosted sparse VMDK whose grain tables are cross-linked, where two entries name the same stored grain, reads wrongly today. The extent serves one grain's bytes for the other grain, and `cat` silently writes them out as if they belonged there. Both grains should instead be reported as unreadable with an invalid-map-entry damage, in reads, in the damage description and in `check`. This matches how shared entries in a block table are already treated. When only one directory's tables are crossed and the other directory is sound, the sound copy should still give both grains.

Today `tableView` reads the grain table a directory points to and hands it to `fromTable`. `fromTable` turns each entry into a place with `storedAt(entry * kSector, ...)`, after the special cases for 0 and, where the header allows zeroed-grain entries, for 1. It never checks whether another entry elsewhere in the directory names the same sector. With crossed tables, two virtual grains therefore resolve to the same bytes. One of them gets the other's data, and nothing in the map can say which. Returning the bytes anyway is worse than reporting damage, so both entries have to become `Grain::unreadable(Damage::InvalidMapEntry)`.

Spotting a duplicate means looking at every entry of every table in the directory, not just the table the lookup touches. I'll compute this once per extent, lazily, under a `std::once_flag`, so it runs on first lookup rather than at open. Each `Directory` gets a mutable sorted vector of the places it shares, and `TableView` carries a pointer to it. `fromTable` can then run a `binary_search` per lookup. Keeping the lists per directory is essential. If only the primary is crossed, the redundant tables still name distinct grains. The existing fallback and disagreement logic should then read through the redundant copy and flag structural damage, rather than lose the grains outright.

For counting I'll use a bitset with one bit per grain place between `firstDataByte_` and `fileLength_`, which is cheap even for large files. I can't assume every entry sits on the grain grid, though. When the header records no overhead, `firstDataByte_` may not line up with where the writer actually put the grains. Those off-grid entries go into a side vector that I sort and scan for neighbours that are equal. Anything `storedAt` would refuse anyway gets skipped, so holes, metadata and places at or past the end of the file don't count as sharing. Table sector 0, and tables starting at or beyond `fileLength_`, are skipped as well. A short read only counts the entries it actually got. The result is sorted and made unique, so a place named three times appears once.

Compressed and stream-optimized extents are left alone. Their markers identify their own grains, and `fromMarkers_` extents don't go through these tables in the usual way. A directory that isn't present gets an empty list, so the pointer is always valid and the search simply finds nothing. The `once_flag` makes the first computation safe if two threads look up at once. Since `shared` is only written inside `call_once` and read afterwards, no further locking is needed.

Besides the header change to `Directory` and `TableView`, I need to check that `describeDamage` and `check` take their information from the same lookup path. If they do, the unreadable ranges show up there without extra work. I'll also confirm that the comparison between directories still reports the crossed primary as structural damage when the redundant copy is sound.

Tests should build an image with both directories and cross entry 4 onto entry 2's grain in one or both first tables, with and without header overhead. With both crossed, exactly grains 2 and 4 are unreadable with `InvalidMapEntry`, grain 4's output is zeros and never grain 2's bytes, and `describeDamage` agrees. With only the primary crossed, the read equals the expected disk and raises no read damage, while structural damage names the primary directory. At the CLI level, a real corpus image with two stored grains that are apart from each other should make `check` exit 4 in both cases. `cat` should exit 4 when both copies are crossed, and exit 0 with the raw disk when only the primary is.